The three output tools (video, Panalog, Cineon) each repeat the same group layout and group reset logic, and only the colour link toggle and the parameter index lists differ. This copy-paste drifts easily. The video output tool should lay out and reset its groups through shared I/O tool behaviour, with the same result as today.

Right now VideoOutputTool::LayoutGroup lays out group 0 with ToolControl::LayoutGroup and then AddLinkToggles. Every other group goes through LayoutLinkedColorGroup with toggle 'lkgr', switch 6 and link "linkGrayRef". ResetGroup resets colour indices {13, 14, 15, 6} for group 1 and value indices {7, 8, 9, 10, 11, 12, 1, 2, 3, 4, 5, 0} for group 0, in that order. Any other group falls back to ToolControl::ResetGroup. CineonOutputTool has the same shape with different arguments, so I am moving the logic into IOTool as LayoutOutputGroup and ResetOutputGroup. Each tool then passes only its own toggle id, switch index, link name and index lists.

I am passing the index lists as initializer_list rather than adding virtual hooks. The lists are small fixed constants, and passing them at the call site keeps each tool's numbers next to its class. The header needs <initializer_list>. Reset order has to stay the same, because the helper walks each list in the order given. A test should check that resetting groups 0 and 1 restores exactly the same parameters as before, that other groups still go to ToolControl::ResetGroup, and that group 1 still shows the gray-ref link toggle when the stage shares the link.